The test helper that builds handheld transaction records always writes a fixed shape: it always includes the amount as a text tag, leaves the charge-kind byte of the fixed part at zero, and offers no way to attach further text tags. That leaves the conduit's handling of older or unusual transaction records untested. The helper should let a test drop the amount tag (so the amount is read from the fixed part), set the charge kind, and add arbitrary extra text tags. Records built with the default fields must come out as they do today.

Today `Transaction` fills the fixed part for tag 4296 with the envelope id, the date word, the amount text at offset 6 and the handheld type at byte 25. It then always writes text tags 8393, 8394, 8402 and 8413, plus 8399 and 8410 when attendees or splits are given. Byte 24 is left zero and nothing else can be added. So a test cannot build a record whose amount lives only in the fixed part's text, and it cannot build one with a non-zero charge kind or with other text tags the conduit may read.

I'll add three fields to `TransactionFields`, with defaults that keep the current output. `amountTag` defaults to true and guards the 8413 write. `chargeKind` goes into byte 24. `texts` is a list of tag/text pairs written after the amount, which needs `<vector>` and `<utility>`. A generic list avoids adding one named field per tag. It does mean a caller could pass a tag the helper already writes, and that is the caller's problem. This keeps the struct open for the wider envelope and list pass tests, which probably use it next. Those tests should check that a record with no 8413 still posts the fixed-part amount, and that a set charge kind and extra tags carry through.